A controller sometimes sends the same reply twice, for example block 1's reply twice while the read of block 2 is already out. The late copy can then be taken as the answer to the newer request. Replies that began arriving before their request was sent should be dropped, so a stale duplicate never answers the request on the line.

Right now ProtocolLink's reply filter calls m_sender.ScreenReply(reply). That call sees only the reply's contents. If a frame's code matches m_lineCode and no stale replies of that code are pending, it is taken as the answer to the request on the line. A late duplicate of an earlier same-code reply cannot be told apart from a real answer. Content alone does not help here, because reads of different blocks may share a command code. Timing does help: a genuine reply cannot start before its request was written. So the sender will stamp the time just before the write. The receiver will record when each frame's start byte arrived and keep that time for queued frames too. The filter will pass that arrival time to the new ScreenReply overload.

ProtocolLink will keep m_time as well. The hook will read m_receiver.FrameArrivalUs(), which is valid inside the filter. When the arrival time is unknown, it is INT64_MAX. That value is never earlier than a send, so callers without a time stamp behave as before. The overload that takes no time passes INT64_MAX too. The port layer probably still needs to call the timed cm1ReceiveData with a NowUs stamp; I should check that.

Tests should pin three cases. A frame of the line code that starts before the first send is dropped and counted by EarlyReplies. A frame that starts after the send is accepted. Debug data is never dropped this way.